Splitting and token helpers misbehave when the separator is empty. STRING2ARRAY("a;b", "") currently comes back as two parts, as if a semicolon had been given, and TOKEN with an empty delimiter has no clear rule. An empty separator should mean "no boundary": the whole text comes back as one piece. Name splitting with TRENNNAME should also upper-case without changing length or leaving the system code page. "Weiß" must become "WEIß", not "WEISS", so stored names keep their width and characters.

The existing case table for STRING2ARRAY expects "a;b" with an empty separator to split into "a" and "b". So the empty separator probably falls back to a semicolon default somewhere. That hides caller mistakes and contradicts what "no separator" ought to mean. I want an empty separator to return the text whole. I also want a case like "a;b,c" split on "," to show that only the given separator counts, with no semicolon slipping in. TOKEN should follow the same rule. With an empty delimiter there is no boundary, so index 1 and index 2 both return "a,b" unchanged. I still need to check how TOKEN treats an empty delimiter today, since it may share the same default.

For names, TRENNNAME upper-cases the surname and first name. If that goes through plain Unicode upper-casing, "ß" expands to "SS". That changes the length and yields text that no longer matches what the system's code page would produce. The base layer is getting case helpers that keep length and stay inside the code page. Its tests already cover "Weiß" and umlauts, and they leave µ alone because its capital would leave the code page. TRENNNAME should use those helpers rather than QString's own toUpper. Other name and field code that upper-cases probably needs the same review.

The tests should pin four things. "Weiß, Hans" gives HANS and WEIß. "Jürgen Strauß-Öztürk" gives STRAUß and JÜRGEN, so umlauts still rise and ß stays, and this also covers the hyphenated surname. An empty separator in STRING2ARRAY leaves "a;b" whole. TOKEN with an empty delimiter returns the full text at both indices.